The caret on a window is pure bookkeeping today. CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret track an owner, position, size and hide count, but nothing ever shows up on screen. Now that windows have real pixels and DCs, edit-style controls need a visible, blinkable caret. Showing the caret should draw it, hiding or destroying it should remove it, and moving it should clear the old spot and draw the new one. Creating a second caret on the same thread should remove the first one properly rather than leave it stranded.

Right now the caret functions only update CaretState. ShowCaret decrements hideCount, HideCaret increments it, and SetCaretPos and DestroyCaret change fields without touching pixels. Until now that was fine, because window DCs were null. With surface-backed DCs now available from GetDC, the caret can actually be drawn. Inverting its rectangle with InvertRect is the simplest way, because inverting twice restores the original pixels. That avoids saving and restoring the area underneath.

So I'll add a small helper that gets a DC for s.owner, inverts the rectangle from s.position and s.size, and releases the DC. The helper bails out if the owner window no longer resolves or if GetDC returns null. The caret counts as visible exactly when hideCount is 0, and each transition across 0 costs one inversion. ShowCaret inverts when its decrement reaches 0. HideCaret inverts when its increment starts from 0. SetCaretPos inverts at the old position before moving and at the new one after, but only while the caret is visible. DestroyCaret inverts first if the caret is visible, then clears the owner.

CreateCaret currently overwrites any existing caret. If that caret is visible, its inverted pixels would stay on screen, so I'll call DestroyCaret first when an owner exists. One edge case is an owner window destroyed before its caret. The FromHandle check skips drawing there, which is acceptable. Another is a repaint of the caret area while the caret is visible, which wipes the inversion and leaves the two out of sync. Probably callers should hide the caret around painting, and BeginPaint may want to handle this later; that needs a look. Tests should check that the pixels flip on show and come back on hide, and that moving leaves no trail. A second CreateCaret while visible should restore the old area, and DestroyCaret while visible should restore it too.